When autocommit grouping is on, the driver already gathers repeated executions of one prepared statement into a single transaction. Yet each plain parameterised INSERT still goes to the PostgreSQL server as its own statement, which is slow for bulk loads. Those rows should be streamed through COPY instead. That is only correct when the statement is exactly a single-row INSERT INTO a table, optionally naming columns, with nothing but '?' markers in VALUES. Anything else must keep running as it does today. Values must reach COPY's text format with their bytes intact.

Today the SQL helpers do two things. They number ODBC '?' markers as $1..$n, and they tell transaction control statements apart. In the grouping path, BeforeStatement opens a batch with the backend's Begin when autocommit and grouping are on and no batch is open. Nothing recognises which statements could travel by COPY. I want a recogniser that takes the table name and any column list exactly as written, since COPY accepts the same text, and that counts the markers. I also want a helper that appends a value to a COPY text line. BeforeStatement will call a separate BeginBatch on the backend, so the backend probably needs to know a COPY-capable batch is starting. That backend side still needs a look.

I am choosing a narrow whitelist over a general parser. The recogniser accepts only INSERT INTO, a name, an optional parenthesised list, VALUES, and one parenthesised list of bare '?'. It allows at most a trailing semicolon and whitespace, and keywords are case-insensitive. It rejects many near misses: a literal among the values, several rows, RETURNING, ON CONFLICT, DEFAULT VALUES, OVERRIDING, INSERT ... SELECT, an empty VALUES (), a second statement after the semicolon, a name starting with a digit, INSERTINTO run together, and anything that is not an INSERT. Identifiers need care. A quoted name can contain doubled quotes, and a quoted column can hold a parenthesis, as in "B (c". So the scan has to honour quoting rather than just counting brackets.

The tests should pin down every case listed above. For accepted statements, they should check the exact table text, the column text with its parentheses and inner spacing kept, an empty string when no columns are given, and the marker count. For escaping, COPY's text format treats backslash, tab, line feed and carriage return specially, so those four must be escaped. Commas, double quotes and multibyte UTF-8 bytes must pass through untouched. A trailing backslash must still be doubled, and the helper must append rather than overwrite what is already on the line.